Today the client treats any datagram that reaches its service port as if the account server had sent it. A packet from any other address or port can log the user off, change the shown balance or end a call. Only datagrams from the configured account server, matching both address and port, should be read. Others should be counted and dropped, with a rate-limited trace line.

Right now `ServiceSocket::ReceiveLoop` hands every datagram with `n > 0` to the `PacketAssembler`, whatever the sender. Each assembled packet goes into the receive queue, then the dispatch thread logs it and forwards the ones the worker knows to the worker. The socket does not know which peer is legitimate; `NetworkModule` holds `remoteAddress_` from the configuration. So I give `StartReceiving` a source-check callback. The module passes a lambda that calls its own `FromAccountServer(sender)`. I filter before assembly rather than in `DispatchLoop`, so a foreign datagram is never assembled, never counted in `receivedCount_` and never traced as received.

The check accepts only a sender equal to `remoteAddress_` with a non-zero address, so an unresolved remote rejects everything. Anything else bumps an atomic `foreignDatagrams_`, which has an accessor for tests. It is logged through a `LogThrottle` keyed on address shifted left by 16 OR'd with port. The throttle reports how many datagrams each line stands for, so a flood yields few lines. The header needs the declaration, counter and throttle member.

Tests should cover two sources: another port on the server's address, and the server's port on another address. For each, forged session-changing packets must never reach the worker, `receivedCount()` stays 0, and exactly one `[Drop]` line appears. The same packets sent from the real server must still go through.